When a caller waits briefly for the relay's answer, it only learns that something can be read, and a second system call then reads it. The wait should take whatever arrives as it finds it and keep it for the next message read. It should also count the other end closing as "arrived". This must work on sockets and on pipes.

Today `qxp::call` copies `directfd` under the lock. Outside the lock it calls `readablewithin(relayfd, env.meetwait)` and then `answerready()`, which reads the reply separately. Meanwhile `readsomewhenready` already spins with non-blocking `recv`, so data is taken by the same call that finds it. But it falls back to a sleeping `poll`, so it cannot serve a wait that must give up. I will pull its awake part out into a function that never sleeps. It returns the count, 0 at the end, or -1 with `errno` EAGAIN when nothing came. On a pipe (ENOTSOCK) it asks `readablewithin` and then reads once. `readsomewhenready` then only adds the sleeping fallback.

`pipereader` gets a method that returns true at once if bytes are already buffered. Otherwise it resets an emptied buffer and reads into it. End of stream and real errors count as arrived, so `next()` then reports them. `qxp::call` uses this through `replies`, and `common/fdio.h` is no longer needed there.

The test should cover a socketpair and a pipe. Nothing written means false. After a message, the wait returns true and `next` yields the payload. After the writer closes, the wait returns true and `next` returns false. The closed socket fd is probably best cleared so it is not closed twice.